Every run that writes in a folder sets up an inotify watch. On Linux 6.13 and later, on ext4, XFS, Btrfs and tmpfs, change times are fine-grained, so the watch is not needed there. Letting go of a watch costs some milliseconds at the end of every run. Skip the watch where the times already show every change.

Today PosixPlatform::Hold adds a watch for any exclusive hold. A watch is there because a same-size write by another program may leave the change time unchanged when times are coarse. With multigrain times, Linux 6.13 on ext4, XFS, Btrfs and tmpfs stamps each change with a time that differs from the last one looked at, so the time alone catches those writes. I want a predicate in the posix folder-watch header that takes the kernel release string and the statfs f_type. A second overload reads both with uname and fstatfs on the folder fd. Hold then watches only when the hold is exclusive and that predicate is false.

I split out the string/f_type form so a test can pin the logic without depending on the host. Any failure answers false, which keeps the watch. That covers a failed syscall, an unknown f_type, and a release that does not parse as major.minor, such as a missing dot or non-digits. Tests should cover 6.12 versus 6.13 and 7.0, suffixes like "6.13.2-arch1", each of the four magic numbers, and an unlisted file system.